The secondary windows (add book, book list, update book, category setup, basic settings) cannot be opened from the main menu or from other windows, because the window registry has nothing in it. They should open by their names, since the menu looks windows up by name.

Right now Application::registerWindows is empty, so m_windows has no entries. The comment above it says each secondary window is registered under its own name with one line that creates it, and the main menu and other windows open them through the registry. Because nothing is registered, any lookup by name probably finds nothing, and the windows never appear. The fix is to add one m_windows.add call per window. Each call pairs the name the callers already use ("FrmAddnew", "FrmLendora", "FrmUpdateBook", "FrmSetBook", "FrmBasicSet") with a lambda that captures this and builds the window with *this. I still need to check which names the menu actually asks for.

Registering lazily through a factory, rather than building the windows up front, keeps startup cheap. It also lets the registry decide when to create or reuse a window. I need the headers from catalogue and settings, and I should confirm each constructor takes an Application&. A test should check that every name resolves to a window of the right type, and that an unknown name is handled gracefully.